The atomic file writer reports failure in two different ways. Its steps return a bare true or false and leave the reason in a separate accessor. The one-call helper returns its own small result struct instead. Neither matches the status type the rest of the project passes around. As a result, callers such as the exporting command's output handling have to pull the reason from different places depending on where the bytes go. I want every step and the helper to hand back the outcome and its reason together. After the first failure, every later step should report that same failure. The reason texts must stay as they are.

Right now `AtomicFileWriter::Open`, `Write` and `Commit` return `bool`, and `Error()` exposes `m_error`. `Fail` fills `m_error` only while it is empty and then returns false. `Write` starts by calling `Fail(EBADF)` when there is no file or an error is already recorded, so the first reason survives. `WriteFileAtomically` returns a `WriteResult` holding `ok` and `reason`, which is just a second spelling of the same idea. A caller has to remember to ask `Error()` at the right moment, and the helper's callers learn a different shape altogether.

I plan to make all three steps, `NameUnnamedTemporary`, `Fail` and `WriteFileAtomically` return `Status`. The writer keeps its first failure in `m_status` in place of `m_error`. `Fail` builds the reason exactly as before, `strerror` plus the optional " (temporary file …)" suffix with the root-folder special case. It stores that reason only while `m_status` is still ok, and always returns `m_status`. So a later failure returns the earlier reason, and nothing new is written. `Open` resets `m_status` to ok, the way it cleared `m_error` before. `Error()` and `WriteResult` go away. I considered keeping `Error()` next to the returned status, but then two things would describe the same failure and could drift apart. A bool plus an accessor is exactly what I am removing. Keeping `WriteResult` as a wrapper would only duplicate `Status`.

Inside `Open`, several failure paths call `Fail` and then `Abandon`. I take the returned `Status` into a local before `Abandon` runs and return that local. This way the result does not rely on what `Abandon` happens to touch. On the path where `CreateNamedTemporary` gives back -1, that function has already called `Fail`, so `Open` returns `m_status` after abandoning. The success paths, the direct write to a non-regular target like a pipe and the normal temporary, return `Status::Ok()`.

The command's `Output` class also needs rework, because it mixed its own `m_error` for standard output with `m_file.Error()` for files. It should hold a single `m_status`. File steps assign the writer's result into it. Standard output records a failure from `fwrite` or from `fflush`/`ferror`. Once a failure exists, `Write` returns false immediately, and so does `Finish` for standard output, while `Finish` for a file still calls `Commit`, which answers with that same failure. `Error()` then returns `m_status.Reason()` in both modes. Other callers of `WriteFileAtomically` or `Error()` elsewhere in the project probably exist and still need a look.

In the tests, every use of `WriteResult` switches to `Status` with `IsOk()` and `Reason()`. The exact reasons have to stay: "No such file or directory", "Permission denied" and "File name too long". `WriteWith` becomes a chain that runs each next step only while the status is still good, and it reports the reason of whichever step stopped it.

The behaviour I most want pinned down is the promise that the first failure answers for every later step. In the name-too-long case, after `Open` fails, both `Write("data")` and `Commit()` should compare equal to the status `Open` returned, and the folder should still be empty afterwards. That comparison relies on `Status` having an equality operator, which I need to confirm it has. The existing symlink, pipe, read-only-folder and failed-rename tests should pass unchanged apart from the new accessors.